When the main window is enlarged, the publisher list stays at its smallest width, so long names such as those of the totals records are cut off. Only the preview panes take the extra width. The list, and the filter button under it, should widen too, though never past a third of the window. After a print, the user also needs a short note beside "Drucken" saying where the print went.

Today LayOutMainWindow gives every bit of extra width (dw) to the header and body preview panes. The publisher list only grows in height, and the filter button only moves down. My plan is to give the list and the filter button a third of dw. Both panes then shift right by that amount and widen by the rest. The two middle buttons also have to change. Their gaps are scaled from gaps + dw, but the filter button now ends listShare further right, so "Optionen" starts at f.Right() + listShare and the gaps share gaps + dw − listShare. The check boxes and month boxes follow the grown panes. I still need to look at how the check boxes under a pane keep their proportional place, because the pane's x now moves as well as its width. The header comment has to say that the list takes a third and the filter button stays as wide as the list.

The dialog also gets a print note, so this header declares PrintNotePlace. It returns a rectangle left of "Drucken", vertically centred in the button, when the note fits with a gap on each side before "Optionen". Otherwise it returns a rectangle just above the button, starting at its x and clamped inside the client width. Tests should pin down that the list width is minimum + dw/3, that no controls overlap at large sizes, that "Fertig" stays at the right edge, and both note cases, including clamping at a narrow client.